The loadable-module check can hang when a FIFO with no writer sits at the module path, because opening it waits for a writer. It should refuse such a file at once as not a regular file. The check also misjudges a damaged header whose program-header offset is near the top of the 64-bit range: the end overflows to a small number, so the module can pass that bound. A segment with a huge offset is reported with a meaningless byte count. Such modules should be called cut short, with numbers that make sense.

`check_loadable_module` opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the caller never gets as far as the regular-file check. I want to add O_NONBLOCK, plus O_NOCTTY so that opening a terminal device never makes it the controlling terminal. The open then returns and the later check can refuse the file. I still need to confirm that check is there and says "is not a regular file". I'll also update the header comment to list that outcome.

The program-header bound computes `e_phoff + e_phnum * sizeof(Elf64_Phdr) > size`. The product cannot overflow because `e_phnum` is 16 bits, but with `e_phoff` near UINT64_MAX the sum wraps to a small value and the check passes. The segment loop already avoids the sum by testing `p_offset > size` first, but its error text still prints `p_offset + p_filesz`, which can wrap. Rather than special-case one spot, I'll add a small helper `within(size, offset, length)` that checks `offset <= size && length <= size - offset` and use it in both places. For a segment, the message will give its length and its offset separately, so nothing is summed.

The tests should set `e_phoff` to just below UINT64_MAX and expect "program headers are missing". They should set the first PT_LOAD segment's `p_offset` the same way and expect "is cut short". They should also make a FIFO at the module path and require the check to return quickly with "is not a regular file". If the check does block, the test should open a writer so the thread can finish.